The local calendar date type is defined twice: once for the report with its own parse, format and day-arithmetic helpers, and once for the range picker's bounds. Date handling can drift between them, and neither check rejects a day that the local zone skipped. I want one shared local-date type and one set of helpers in the common time code. Both callers should use it.

Today the report header declares its own LocalDate with a comparison operator. Its ParseDate takes a const std::string&, and FormatDate, LocalMidnight, LocalDateOf and AddDays sit beside it. The range-bounds header declares a second LocalDate, with no comparison and with defaults of 1970-01-01. I will move the struct and its helpers into the common time code next to ParseIsoDate. The report will pull them in with using-declarations, and the range-bounds header will include the common header. The new struct defaults to zeros, so code that relied on the 1970-01-01 default needs a look. The report's old definitions also have to go.

ParseDate will take a string_view and leave format checks to ParseIsoDate. It then converts the date to local midnight, adds twelve hours, and reads the date back. mktime normalises a day the zone skipped, such as a moved date line, into the next day, so the round trip differs and the parse fails. Noon rather than midnight keeps a daylight-saving shift from changing the date, and AddDays uses the same offset. On failure, out stays unchanged. Tests should cover a valid parse, a bad format leaving out unchanged, zero-padded FormatDate output, ordering, and AddDays across a DST change.